In IPF output, an index marker placed right after a word in running text breaks the text. The index tag has to begin its own line and runs to the line end, so writing it directly after the marked word leaves a line end between that word and the next character. An IPF reader treats that line end as a blank, so "word," comes out as "word ,". The index entries should still be produced, in the same order, but the visible text should read exactly as it would without them, both in the real output pass and in the fake output pass.

Today `WriteIpfMarker` writes the `:i1.`/`:i2` tags straight into `run.Passes.OutputFile` at the current position, and `WritePart` is tied to that buffer too. Each tag line ends with "\r\n". That is fine when the output already sits at a line start. When the marker follows a word in the middle of a line, the tag and its text run to a line end, and that line end falls between the word and whatever comes next. IPF reads it as a word gap, which produces the stray blank before punctuation.

I want to delay the tags rather than move the word. If the output is empty or ends in '\n' and nothing is already waiting, I write the tags in place as now. Otherwise I build them into a held string in `TLinkWriterState` and record the output size at that moment. Later, the first line end that appears in the output from that position onward gets the held tags inserted just after it. The line end is already a real break there, so adding whole tag lines after it changes nothing in the visible text. The other option the code suggests is inserting before the start of the current line. I reject it because that would reach back across whatever opened the line, probably a paragraph or list tag, and move the entry away from its word. To make deferral possible, `WritePart` and the tag writer need to take a target buffer, so I split the tag writing out into its own function that writes to a given string.

There are a few edge cases. Once anything is held, later markers must be appended to the held string, even if the output happens to be at a line start, or the entries would come out of order. If no line end has appeared yet, I move the scan start up to the current size so I don't rescan the same text on every step. I also clamp the start with `std::min` in case the output got shorter. At the end of the text, with no line end to use, I append "\r\n" and then the tags myself, so nothing is lost.

Several other places have to cooperate. The placement function must be declared in the header and called at the top of each step in the output pass loop (`RunOutputPass`) and in `FakeOutputPass`. In `RunCompile` it must be called with atEnd before the closing ":elines." and ":euserdoc." lines are written. The fake pass also needs a final call after its trailing line end. The held buffer must be cleared in `PrepareOutputPass` and at the start of the fake pass so nothing carries over between passes. The test helper `IpfText` should skip `i1`/`i2` up to the line end, so tests compare only the visible text. The IPF-to-source conversion has to handle the reverse case as well: an index tag that appears after text on the same line keeps its line end as an ordinary blank, and one on a line of its own absorbs that line end.

Tests should check four things. First, a marked word followed by a comma gives visible text with no blank before the comma. Second, the tags land right after the next line end, or after a line end of their own at the end of the text. Third, two markers on one line keep their order. Fourth, a marker written at a line start goes out immediately, as it does today.